DeleteTree empties a key and then deletes it by name from its parent. Between those two steps another key, such as a link, could take that name, so the key removed might not be the one that was emptied. Deletion also takes different paths depending on whether the process runs under WOW64, and it depends on finding RegDeleteKeyExW at run time, which 32-bit Windows XP lacks. The goal is for DeleteTree to remove exactly the key it opened and emptied, in the parent's view, on every system. Callers should still get the same result: the tree is gone and its siblings stay.

Today DeleteTreeAt passes each emptied key to DeleteOneKey along with its parent handle and name. Outside WOW64, DeleteOneKey calls RegDeleteKeyW. Under WOW64 it calls the RegDeleteKeyExW found through g_deleteKeyExSeam, and it fails with ERROR_PROC_NOT_FOUND when that lookup comes back null. In this file, the OneRegistryView test for 32-bit Windows replaces the lookup with a recorder, RecordingDeleteKeyEx, and checks that g_deletes stays empty, which proves the plain delete was used outside WOW64. Both name-based calls look the key up again at deletion time, so they can act on whatever holds that name at that moment.

My plan is to delete each key through the handle DeleteTree already holds for it. The registry tree code's handle-based DeleteLinkItself, built on NtDeleteKey, will become DeleteItself and accept any open key, not only a link. Since that handle was opened with the view flag, it already refers to the right view. That makes the WOW64 question and the RegDeleteKeyExW lookup unnecessary, so g_registryWow64Seam and g_deleteKeyExSeam go away. Keeping the name-based path and only checking for a link beforehand would leave the same gap between the check and the delete, so I am not doing that. In the registry tree tests, a new seam that fires just before each deletion replaces the recorder.

In this file, the recorder, the ScopedOverride on g_deleteKeyExSeam and the assertion that g_deletes is empty all have to go, because the seam no longer exists. Once they are gone, the <vector> and <utility> includes are unused. The comment above DeleteTreeWithView64DeletesTheOnlyKey should say that each key is removed through the handle opened with the view flag, and that on 32-bit Windows this flag names the one and only view.

The remaining checks are the ones that matter. After DeleteTree on a parent opened with view64 set, the child must be absent when looked up with no flag and with KEY_WOW64_32KEY, and the sibling Kept must still exist. The other OneRegistryView tests, such as CopyTreeTo and KeyExists, stay as they are.